VoiceEnvelope is currently read and written from outside through a friend declaration: the vectorised lane renderer reaches straight into its private stage and level. The envelope also carries a per-sample processing loop that only the scalar reference voice uses. The envelope should expose a narrow public way to read and set its state. The scalar stepping belongs with the reference code, so the engine's envelope class is only state and rates.

VoiceLanes::render copies each voice's envelope into the lanes before it runs. It reads env.currentStage and env.currentLevel directly, and it writes them back the same way afterwards. That only compiles because VoiceEnvelope declares VoiceLanes a friend. Meanwhile VoiceEnvelope::process is the scalar per-sample loop, and only ReferenceVoice::render calls it. I want to drop the friend declaration. The lanes can read through the existing stage() and level() accessors, and write back through one new public setter, hold(stage, level), that sets both fields together. Adding separate setters for stage and level would be an option, but the renderer always restores the pair, so a single call keeps them consistent.

The process loop moves next to ReferenceVoice as a free function, applyEnvelope. It keeps the same logic: Idle zeroes the sample, rates are re-read each step through rate(), the Decay stage never advances, and a NaN distance never ends a stage. It stores its result with hold(). A test should check that the reference voice's output is unchanged and that the lane write-back still sets isActive from the Idle stage.